The list box picks its Page Up, Page Down, Home, End and arrow keys by matching Windows virtual-key codes directly. On a host whose key codes differ, such as DOS, those keys do nothing, or the wrong thing, in lists like the save and load dialog's. Keyboard navigation in list boxes should work the same on every host, in step with the menus, dialogs and main window.

Today KeyReleased in the list box switches on the raw key it receives with MsgKeyUp. It compares that value against VkPrior, VkNext, VkEnd, VkHome, VkUp and VkDown, which are Windows virtual-key numbers. The list box therefore only understands keys when the host reports Windows codes. The menus, the main window, the balloons and the save dialog carry the same assumption and are being moved over together. The save dialog also forwards keys it does not handle to its list, so the list has to read them the same way the dialog does. I will translate the raw code once, with KbNamedKey from the shared keyboard header, and switch on the named keys KbKeyPageUp, KbKeyPageDown, KbKeyEnd, KbKeyHome, KbKeyArrowUp and KbKeyArrowDown. That is better than adding another per-file table of host codes, which is the pattern being retired elsewhere.

The key arrives as intptr_t, so I cast it to uint32_t to call KbNamedKey. Every action stays the same. Page moves go by lb->visible, End selects lb->count, Home selects 0, and the arrows step by one. Unknown keys still fall through to default. A test should feed each host's codes for these six keys and check the resulting selection, and check that any other key leaves it unchanged.